The camera benchmark reports a thread CPU figure that does not reflect how the real program behaves. It keeps the main thread polling the event queue during both the settle period and the measurement window. That busy waiting adds CPU time the application never spends. The CPU numbers mislead. The measurement should let the thread sit idle between events, as the application's own event loop does.

Right now `measure` unfreezes the document and then spins in a loop around `QCoreApplication::processEvents` with a 50 ms cap. It does this for 2000 ms while the camera settles, and again for `seconds * 1000` ms while it counts delivered frames and paints. `threadSeconds()` is sampled around that second loop, so the CPU spent re-entering `processEvents` is counted as if the video path spent it. A real application runs `exec()` and blocks in the platform's wait while idle. That is the condition I want to measure. Driving the timing from a wall clock check in a loop also ties the cost to how often the loop wakes, not to real work.

I'll add a small helper that runs a local `QEventLoop` and quits it with `QTimer::singleShot` after the given milliseconds. Then the thread sleeps until an event or the timer arrives. I'll use it for both the settle and measure phases. This needs the `QEventLoop` and `QTimer` includes. `QElapsedTimer` stays, but only to measure real wall time around the measurement window, because the loop may return slightly late and `wall` should be the true value. The settle phase no longer needs the clock. A check should confirm that frame and paint counts still advance during the window, and that CPU per second drops compared with the polling version.